The YAML plugin's writer throws away parts of the source it should keep. It has no way to emit "%YAML" or "%TAG" directives and the "---" after them. It rewrites single-quoted strings as double-quoted, so 'true' comes back as "true". Long strings become dictionary tokens only when they are plain. A string whose text looks like a token or plugin marker can also be misread when decompress reads the output back. The writer should keep directives and single quotes, allow tokens inside quoted strings, and never produce text that decompress would rebuild by mistake.

Today BlockWriter writes a string plain when plain_allowed says it reads back unchanged, and otherwise through double_quoted. That function escapes only the quote, the backslash and characters that cannot stand in a line, so a single-quoted source value is always re-emitted double-quoted. The compress test pins this: it expects f: 'true' to come out as f: "true". Tags come out as "!local", "!!core" or "!<verbatim>", with bytes a tag cannot hold written as "%XX". The writer has no entry point for directives, so a document that opens with "%YAML" or "%TAG" and "---" loses them. Tokens are limited to plain strings, because a quoted string's written bytes can differ from its value.

The deeper problem is that decompress reads every line of the output. A value that contains "$" followed by capitals and a digit or "|", or a pipeline tag such as "$PL" and a blank or "$FL", or a fuzzy-duplicate marker, can be rewritten on the way back. I want one predicate for this, holds_marker_syntax. double_quoted should use it to escape the "$" or blank that would form marker syntax. The check has to run on what the writer makes of the string, with escapes decoded and lines folded, not only on the raw input. A separate opens_with_marker covers the narrower rule that no line may start with a plugin's marker, such as "$YAML|" (the MARK constant). A new single_quoted keeps the source quoting: it doubles "'" and falls back to double_quoted when the text cannot sit on one line.

For directives, I am adding directives(version, tags), to be called before anything else. It writes "%YAML" when the version is not empty, then the "%TAG" handles, then "---". A "%TAG" can give "!" or "!!" another prefix. The shorthand would then resolve to a different tag, so I track verbatim_local_ and verbatim_core_ and write such tags as "!<!x>" or "!<tag:yaml.org,2002:x>". I could instead rewrite tags through the declared prefixes, but the verbatim form is always unambiguous. "$" inside a tag is also written as "%XX", so tags cannot carry marker syntax.

One edge case: a root key that starts its line with "---" or "..." followed by a blank reads as a document marker, while "---: x" does not. document_marker names that case, and at_root_key tells the caller when the next scalar is a key of the root mapping, which is when the check applies. The reader probably also needs the bytes of a quoted scalar as written, so a token can replace them inside their quotes. That reader code needs a look alongside this.

Tests should pin the following. 'true' stays single-quoted. A long value becomes "$P..." inside its own quotes, whether the quotes are double or single and whether the value holds escaped newlines, doubled "''", backslashes or a leading "#", "-" or "@". Decompress must give back the exact original document in every case.